In a lookup box, a user who knows a record's code types it and tabs away, or clicks elsewhere, before the suggestion list appears. Nothing gets chosen. The form is left with bare text and no record behind it, and the search still fires later, so its list can open under a box the user has already left. When the typed text is exactly one record's code, leaving the box should choose that record, just as picking its row would. Leaving should also cancel the pending search.

Right now the only way to choose is through the popup. doneCompletion runs on Enter or a click on a row, sets m_selectedIndex, writes selectedText() back and moves on. The line edit's own focus-out is not watched. The single-shot timer started by textEdited keeps running after the user leaves, and autoSuggest can later open a list that takes keys meant for the next field. My plan is to install the event filter on the line edit as well and act on FocusOut. On leaving, I stop the timer, hide the popup and try to resolve the code. I only treat Tab, Backtab, mouse and shortcut reasons as leaving. The popup opening takes focus briefly, and so do another window and the program moving focus after a choice, and none of those is the user departing.

Resolving needs a lookup the base box cannot do, so I add a protected virtual rowOfCode that returns -1 by default. The entity-backed subclass overrides it, reloading matches without showing them and using the first cell as the code. The match must be unique, because with several records sharing a code the user has to pick. I also track what the user last typed and clear it on any choice. Text the program set should never be re-resolved, since that would overwrite values such as a line's price with the record's defaults. Empty or whitespace text resolves to nothing. Tests should cover every box kind with records whose codes and names overlap the typed text, and the cash-flow form in both languages, to show that only the exact code is taken.